When the settings are written back to the profile, the Camera Link port is matched only by its index. Port 0 of another maker's Camera Link library can therefore overwrite the section of this system's port 0, or the other way round. The section that gets the values should be the one whose index and library both match the previous port. This system's own library can be given as an empty value or by its file name, and letter case in library names should not matter. Other sections and their library entries must stay as they are.

The port selection now records a library next to the index. The box, the initial selection, the status pane and portsChanged all tell ports apart by library and index. writeBackSettings still picks the profile section only by COM port and clser index. Because of that, the three sections in this test, all on COM5 with clser=0, cannot be told apart. The cllibrary key in a section is what separates them. A section without it, or with this system's own file name (CLSERBVK.DLL here), belongs to the own library. I'll give writeBackSettings the previous port's library as a new argument. It is compared with the section's cllibrary through the same case-insensitive rule used in sameClSerialLibrary, so the matching stays in one place and cannot drift between components. Comparing the raw strings would break the empty-versus-own-name case.

The test should cover several cases. "clserlrk.dll" written in any letter case picks section 1. An empty library picks section 2, and so does "clserbvk.dll" in lower case. A library that no section names, such as "clserprb.dll", matches nothing, so the function returns 0 and writes no baudrate anywhere. Only the matched section gets baudrate 19200, and the cllibrary values keep their exact text. Every caller of writeBackSettings needs a look, because each one has to pass the library from the settings.